The PNM reader and the image-kind probe are used from Python. When a signal arrives while either one is blocked reading from a pipe, the read fails instead of resuming. Python installs its signal handlers without SA_RESTART, so this is a real case. The damage is that a perfectly good image streamed through a FIFO is reported as "premature end of file", or its kind cannot be identified. Reading from a pipe should carry on through such interruptions, with the same result as reading a regular file that holds the same bytes. A test should cover this.

Today the reader in read_pnm_grey16 and its helpers pulls bytes with plain std::fgetc and std::fread. This covers the magic, each header field in pnm_read_param, comments in skip_comment, the 16-bit grey raster read in one go, and the pieces read by read_in_pieces. identify_image_type also does one fread of four magic bytes. None of these look at why a short read happened. If the stream is a pipe and a signal handler without SA_RESTART runs while read(2) blocks, the underlying call fails with EINTR. The stream's error flag is then set, fgetc returns EOF and fread returns short. The code takes that as the file ending and prints "premature end of file", or decides the header is bad, or, in identify_image_type, reports that it could not read the magic.

The cure is to retry exactly in that case. After a failed read I check ferror together with errno == EINTR, clear the stream's error state with clearerr, and read again. Any other error, and any true end of file, still comes back as before. I want this in one shared place, next to the stream owners in handles.hpp, as a get_char for fgetc and a read_bytes for fread. Then every call site swaps one line rather than carrying its own loop. Blocking the signal around reads, or telling callers to use SA_RESTART, is not an option: the handlers belong to Python, not to us.

The fread replacement should count bytes, not items. With a 16-bit raster, fread(out, 2, n, f) can be interrupted after an odd number of bytes. The item count then drops the half sample that was already stored, and a retry from the item count would misalign everything after it. So read_bytes reads with an item size of 1, advances its pointer by whatever came, and loops until the remaining count is zero. The call sites pass 2 * n and bpp * k. The function returns true only when every byte arrived. I set errno to zero before each attempt so a stale EINTR from earlier cannot keep the loop going.

Edge cases. An interrupt can land inside the header: fgetc then fails mid-field, and get_char must resume within the same field. It can land inside the four magic bytes of identify_image_type. It can land inside a sample, or partway through a piece in the colour path. A genuine end of a pipe must still give "premature end of file". The header comment in the public header about pipes should mention that an interrupted read goes on. The identify_image_type comment should say the same.

The test needs a real FIFO and a real signal. I install a SIGUSR1 handler with sa_flags of 0, and ignore SIGPIPE so a reader that quits early fails the case instead of killing the test. A writer thread opens the FIFO and sends a prefix of the file, sleeps, then sends the signal to the reading thread with pthread_kill. It sleeps again and writes the rest. The reading thread reads from the FIFO, then reads the same bytes from a regular file, and compares width, height and samples. It also checks that stderr holds no "premature end of file".

The cases cut a 16-bit grey file inside a sample (an odd offset into the raster) and inside the header. They cut an 8-bit colour file inside the raster, and the identify_image_type probe inside the magic, expecting IMAGE_TYPE_PNM. Each case makes and unlinks its own FIFO. The test restores both signal dispositions at the end.